The did:web resolver keeps too much state for DIDs that never reach a document host. Every did:web identifier, even a malformed one or one whose name does not resolve, gets a circuit-breaker entry, so a stream of distinct made-up DIDs can fill the breaker. There is also no length limit: an identifier of any size can land in the key cache, the in-flight map, the breaker, log records and a DNS lookup. I want over-long did:web identifiers refused up front with a clear error, and only failures that actually reached the host counted by the breaker.

Today `resolveDidWeb` builds the document URL and then calls `getCircuitState(did)` right away. That call creates a breaker state for the DID if none exists yet. Every later failure path, starting with the URL parse failure, passes that state to `recordFailure`. The existing table test locks this in: "address does not parse", "bad port" and "name does not resolve" all expect `BreakerOpen(*r, c.did)` to be true. So anything starting with `did:web:` takes one of the breaker's 10,000 slots, whether or not it ever got near a host. `Resolve` also has no size check. The raw string goes into the cache lookup and then onward, so its length is bounded by nothing.

I'll make two separate fixes. The first is a length cap, `kMaxDidWebBytes` = 2048 in the header. It is checked at the very top of `Resolve`, before the cache lock, and applies only to strings starting with "did:web:". The error reads "did:web identifier too long: N bytes, at most 2048 allowed". Putting it in `Resolve` rather than in `resolveDidWeb` matters. A check further down would run only after the string had already been used as a cache key and possibly an in-flight key. The comparison is strictly greater-than, so exactly 2048 bytes is still accepted. I'm leaving did:key out of the cap: its own decoding rejects bad input and gives a more useful message. Identifiers that resolve have a fixed length anyway.

The second fix stops the breaker from growing on failures that happen before the fetch. I'll split lookup from creation. A new `findCircuitState` only reads, and the open check uses that. `recordFailure` now takes the DID and calls `getCircuitState` itself, so a state is created only at the moment a failure is recorded. Then I drop the `recordFailure` calls on the URL-parse path and on the address-guard / name-resolution path. Those return their errors and leave nothing behind. Document-level failures (non-JSON body, no Ed25519 method) still record, because the host answered. I still need to check the rest of `resolveDidWeb` so that every network-reaching failure goes through the new signature and every pre-fetch one doesn't.

One alternative is to keep creating states eagerly and rely on LRU eviction in the breaker. That still lets junk DIDs push out the states of real, failing hosts, which defeats the point. Not caching errors at all would be too broad, since real unreachable hosts must still trip the breaker.

Edge cases to watch. An over-long DID must not reach the guard, so no "did:web SSRF blocked" log record. It must not trip the breaker, so no "did:web circuit opened" log record. Repeating the same over-long DID must give the same error each time, not a cached or breaker-open one. A did:key text thousands of characters long should still fail with the base58 decoding error, not the length error.

For tests, the existing table gains a `counts` flag and asserts `BreakerOpen` equals it, so that pre-fetch failures leave no state. The new test builds a breaker with threshold 1 via `Make(1h, 1, 60s)`. It checks the following:
- An identifier of exactly 2048 bytes resolves and hits the server once.
- A one-byte-longer one and a 600,018-byte one each fail twice with the exact message.
- `Lookups()` and `Hits()` don't move.
- Neither log line appears.
- A 5009-character did:key still reports its base58 failure.